Our test fixture header only supports tests of the board on its own. The quit sequence, the display-mode switches and the program start have nothing to run a whole program from its start, so each of those test files keeps its own private doubles and its own event helpers. Those copies drift, and they reach widgets by hand. I want the shared fixture to run a whole program from its start on the existing platform doubles. Tests should be able to watch the program at the moment a message shows, the display switches or the program ends. Real pointer helpers should work on any window, not just the board.

Today the fixture gives us BoardTest, which builds a BoardController on the Platform doubles and a virtual clock. It has member helpers for presses and moves on the board, and pressItem and pressBall are members too. The doubles only record. RecordingMessages stores what was shown. RecordingEnd counts calls. RecordingDisplay stores the switches. FixedLock hides a private flag. A test that needs to act at the moment of a switch or at the end has to write its own probed double, as the quit tests do now with their display and end doubles, their private moveAt and their private runDeferredDeletes.

The fix is to give the shared doubles optional callbacks rather than subclassing per test. These are a whileShown on the messages, an onEnd on the end, and an onSwitch on the display, each a std::function that runs only if it is set. Existing tests that never set them behave as before. whileShown models a user leaving a message up while time passes, which matters for the refusal path. FixedLock's flag becomes public and it counts how often it was asked, so a test can check the lock is consulted once and can change it between runs.

The pointer helpers move to free functions that take any QWidget window. pressAt sends the press to the widget on top at that point, or to the window itself. It sends the release only if that widget still exists and is visible, because a press that closes a panel or the window leaves the release nowhere. moveAt builds the QMouseEvent itself instead of going through QTest::mouseMove. That way a move always reaches the widget even when the pointer is already there, and the old "come from a pixel away" trick goes away. pressItem moves into the item's zone, then presses where the zone and the lit picture overlap. BoardTest keeps thin member wrappers so existing board tests read the same.

Next I add an ApplicationTest fixture that owns a Platform, a FixedLock and the Application. It has start, which shows the splash or the refusal. It has startToBoard, and it has board(), which returns null when no board is up, so a test can tell that state apart. pressExit lights EXIT and presses it. This needs app/application.h and <functional> in the header. The matching source and the about, quit and display tests must be rewritten onto it. BoardTest also gains restart, for a fresh controller on the same folders or a given store. It gains loadedPanel, to check that nothing loaded the high-score panel, and helpers for the status line, the score boxes, the panel window and the key target.

For the panel tests I add a MenuSeen snapshot of the three menu items that can be disabled, whether attract runs, and which panel is open, None, About, HighScores or Both. It has a defaulted operator== and a PrintTo, so a failed comparison prints "START", "HI-SCORE" and the open panel by name instead of raw bytes.

Tests should pin down several things. The program ends exactly once on EXIT. The display switches back before the end, which onSwitch and onEnd can observe. A refusal message shows while time passes without the board coming up. The lock is asked once per start. A press whose target vanishes sends no release.